Atomic file writes on Windows have two problems. They break when the target's file name cannot be turned into narrow text, for example a name holding an unpaired surrogate. They also report success even when flushing the data to disk fails. A write should handle any valid native name and should report a failed flush as an error.

Right now temp_beside builds the temporary name by calling target.filename().string() and appending the ".tmp-" suffix as narrow text. On Windows the path is UTF-16, and converting it to narrow text can fail, probably by throwing, for names narrow can't represent. I'll keep the name as an fs::path taken from filename() and append the suffix with +=. That way the native wide name is never converted, and the ASCII suffix widens without trouble. Converting through the UTF-8 helpers would still lose unpaired surrogates, so I'm not doing that.

Second, write_file_atomic ignores the return value of FlushFileBuffers. If the flush fails, it carries on and can rename a file that may not be durable. On failure I'll capture GetLastError before calling anything else, close the handle, delete the temporary file, and return the os_message error, matching the existing error paths. Tests should cover a target whose name isn't valid UTF-16 and check that the temporary file sits beside it and the write succeeds. Simulating a flush failure is hard, so that path probably only gets review.